Rank lookups on large boards cost more than they should. Finding the block that holds an entry binary-searches the board's blocks, and every probe follows a shared pointer into a separate block just to read its last entry. With many blocks, that is a scattered memory read on each step of every rank query and every refresh update. I want locating the block to touch only compact, side-by-side data, so that rank queries and refreshes get cheaper. Results must stay exactly the same: same ranks, same rejections for runs a board does not hold, and same handling of insertions past the end.

Today BlockFor takes the vector of block pointers and runs std::lower_bound over it, comparing each block's back() with the key through Before. Each comparison dereferences a shared_ptr to a heap-allocated vector and reads its last element. So a search over many blocks jumps across unrelated allocations. BlockFor sits on every path that matters: RankOf, TakeOut and PutIn. The slowness is not the search's complexity but the memory it walks.

My plan is to keep a parallel vector on Board of each block's last entry's score, verifiedAt and id, stored by value, and run the binary search over that instead. The search then reads one contiguous array. BlockFor will take the Board rather than the raw block list. Its comparator has to give the same order as Before: higher score first, then earlier verifiedAt, then lower id. I am probably writing it out field by field because Last is not a RankedRun. Those three fields also have to be all that Before compares, or lookups will drift from the order inside the blocks. I need to check that before relying on it. Recount already walks every block to rebuild ends, so it is the natural place to fill lasts as well.

The catch is keeping lasts current. In Ranking::Refresh, Recount used to run once per board, after the whole loop of takes and puts. That was fine while BlockFor read the blocks directly. Now a later TakeOut or PutIn in the same loop would search a stale lasts, because an earlier step may have split, shrunk or replaced a block. So I recount right after a successful TakeOut and again after each PutIn, and drop the single recount at the end. That costs O(blocks) per update instead of per board. Updating lasts by hand inside TakeOut and PutIn would be cheaper, but they change blocks in several ways, such as copy-on-write, splitting at 2 * blockEntries_, and probably dropping emptied blocks. A full recount is much harder to get wrong, and it is still small next to copying a block.

Edge cases: Recount calls back() on every block, so no block may be left empty. I need to confirm that TakeOut removes a block once its last entry is taken out. PutIn's early return for the empty-board case must still be followed by a recount, and it is, since the recount now comes after every PutIn. When the key sorts past every last entry, BlockFor still returns blocks.size(). RankOf treats that as not found, and PutIn clamps it to the last block, as before.

Anything else that builds or copies a Board, such as the snapshot setup or board construction outside Refresh, has to leave lasts filled in. Otherwise RankOf on a fresh snapshot would search an empty or short vector. That still needs a look, and each such place should go through Recount.

Tests should compare RankOf against a brute-force rank over many runs spread across several blocks. They should check a refresh that moves several runs on the same board in one pass, including a run whose old entry was a block's last entry. They should also cover inserts that split a block and then more lookups in the same refresh, plus a lookup for a run the board does not hold, which must still come back empty.